The compile command refuses to write its output over the script it is compiling, but nothing stops the output path from being a file the script pulls in with #include. Such a build silently overwrites one of its own sources. The command should refuse this case with an error, just as it already does for the main script.

Today the compile command checks `SameFile(script, output)` and throws EFileError, but the compiler never reports which files it opened through #include. `TCM_Compiler::Include` resolves a path, opens it through `OpenInclude` or `ReadFileText`, and then forgets it. The caller can't see the full source set, so an output that names an included file passes the check and `ReplaceFile` clobbers it. The header exposes `TCompileOptions` and `CompileScriptFile`, so I'll add an optional out-pointer `Included` to the options and a matching defaulted `included` parameter on `CompileScriptFile`. Existing callers keep compiling unchanged.

I push a path only after the open succeeds, so include-path candidates that fail are not recorded. This has to happen before the recursive-include check, so even a failing compile still lists what it read. A custom `OpenInclude` also gets its paths recorded, because what gets recorded is the resolved path it was handed. The command then compares each recorded path against the output with `SameFile` and throws EFileError using `SDefCompileIncludedFile`. That string probably still needs adding to the resources. Tests should pin down three cases. An output equal to a quoted include is rejected and the include file is left intact. The same holds for a file found on an include path. A nested include is caught too.